A window size saved in the ini file can open the main window too small to use. Zero or negative values should give the default of 640 by 480. A width or height below the least usable size should be raised to that size, each side on its own, and the settings should then hold the size the window actually opened at. A size the user drags by hand should still be written back exactly, however small. Late size reports from the window manager must not count as the user's sizing. The unsaved-changes question on exit should close only when the user answers Yes or No.

The window's outer size goes through m_outerSize. OnInitDialog loads the settings and calls Prepare with only the stored WindowWidth and WindowHeight. Nothing there knows how small a window can be and still be used, so a tiny stored size such as 1 by 1 opens a window that is barely there. Whether zero or negative sizes already fall back to 640 by 480 I still have to check, but the tests should pin that down anyway. The fix is to give Prepare a second argument: the least usable size, worked out from the layout itself.

That least size belongs with ControlReLocate, as a new MinimumWindowSize on the dialog. For the width I take the menu bar's size hint and the right edges of the timecode line, the frame-check label and the IN, OUT, INS and DEL buttons. For the height I add the menu bar, the grid's frame, the title row, one data row, the horizontal scroll bar and GRID_BOTTOM_SPACE. The scroll bar counts because the columns need it at such a narrow width. The header's size hint does not report its fixed height, so I use the larger of its minimumHeight and its hint. A hard-coded number would go stale as soon as the font or the controls change, which is why I compute it.

The bounds are where mistakes happen. A side exactly at the least size stays as it is. One pixel under is raised, and one pixel over is kept. Each side is decided on its own, so "-5,m+7" opens at 640 in width and at m+7 in height. The test compares the frame size, so the least size it uses is MinimumWindowSize plus the frame. It measures that in a throwaway dialog first, then writes the ini through WorkFolder. Besides the frame size, it checks that m_settings holds the opened size, that grid row 1 is visible, and that IDC_DEL, IDC_FRAMECHECK_LABEL and IDC_TC_DISPLAY lie inside the client area. The clamp must not apply to the user's own sizing: after a resize to 200 by 100 the window's frame size has to be saved exactly, so the test reads the ini after closing.

The harder part is timing. The window manager reports sizes late and adds the frame later still. After Apply, a late resize back to the 732 by 548 template size must not be recorded as the user's choice. Measure should still report 640 by 480. Once the frame margins are known (1, 20, 1, 5 in the test), the client should shrink to 638 by 455 so the outer size stays 640 by 480. A real drag to 700 by 500 then records 702 by 525. I can test this on a plain QWidget with an injected frame function, without needing a real window manager.

The exit question is a separate problem. The tests so far answer it through a hook, never through the real QMessageBox. I want a test that finds the real box with WhenUp, probably from box_answers.h, and checks its text, "変更されています。保存しますか？". It then presses Esc, sends a QCloseEvent and calls close(), checking after each that the box is still up. Finally it clicks No and checks that the dialog has closed.

To parse table rows like "m-1,m-1 -> m,m", I add a small SizeOf helper. The other changes (the context menu, undo history and recovery) are separate work with their own tests. Here I only keep this file's includes in order: outer_size.h, box_answers.h and QMessageBox.